The worker that ends overdue connections always reads the real steady clock. Because of that, tests of connection timeouts have to sleep through real time and then wait for the periodic sweep to fire, which makes them slow and flaky. Tests should be able to move the worker's time forward by hand and trigger the deadline check themselves. Production behaviour stays unchanged.

Today TWorker::Sweep takes `now` straight from SteadyNowMillis() and compares it against each watched connection's deadline. Connections set those deadlines from their own notion of now. Sweep is private, so the only thing that runs it is the steady_timer every SweepInterval (250 ms). A test therefore cannot control when a deadline passes or when it is noticed. The session table already takes its clock as an injected TClock, so I follow the same pattern. TWorker takes a TClock in its constructor, defaulting to SteadyNowMillis so existing callers keep their behaviour, and stores it as a const member. I make the constructor explicit because it now takes a single argument.

Deadlines and the sweep must use the same clock, or a faked clock would compare against real-time deadlines. So I expose Now() on the worker. THttpConnection::Now() delegates to mWorker.Now(), and ExpiresAfter and MarkIdle use it, which puts deadlines and idle timestamps on the worker's clock. Sweep reads Now() instead of calling SteadyNowMillis directly. I also make Sweep public with a comment saying tests may call it. That is simpler than adding a test-only hook and lets a test drive it synchronously. Sweep should still run on the worker's thread. A test should set a deadline, advance the fake clock just short of it and check the connection survives a Sweep, then advance past it and check OnDeadline ends it. It should also check that gone connections are dropped from mWatched.